The tests only work from the build tree they were compiled in. They locate their helper registration library, their fixture data and the shared fake-server tools through absolute paths fixed at compile time. If the build output is moved, copied elsewhere, or run on another machine, these tests fail for reasons unrelated to the code under test. The tests should find the helper library next to the running test program, and other resources relative to where the program actually runs. The registration tests should keep their current behaviour.

Today this file keeps a namespace-scope constant, kLibrary, built from QINV_REGSERVER_LIBRARY. That macro is probably an absolute path written into the binary by the build. Three RegisterDllServer calls read that constant: the entry point that writes the mark file, the unregister call that must fail, and the 100 ms wait against a 3000 ms sleep. Once the test executable leaves the folder it was built in, that path no longer points at anything. A test like FailuresAreFalse might then still pass, but for the wrong reason.

I want the library resolved beside the running program through a shared helper, test::besideProgram. The login test that copies the same library into a "librerias" folder will use the same helper. I'm replacing the constant with a small function, regServerLibrary(), and not keeping a static QString. The helper probably depends on QCoreApplication::applicationDirPath. That is only meaningful once the application object exists, and a namespace-scope static is built before main runs. Resolving the path at call time avoids that ordering problem.

Other pieces have to move too. The build probably needs to pass the library's file name rather than a full path, and to place the DLL next to the test executables; that still needs a look. The fixture and golden helpers stop using QT_TESTCASE_SOURCEDIR and go through a shared sourceDir(). TdsFake starts its upward search for shared/tdsfake from the program's folder instead of QINV_SOURCE_DIR. The existing tests should still show the entry point ran, via the mark file, when given the resolved path, and should still return false when the wait runs out.